The software and firmware version labels on the settings pages arrive as finished strings in whatever language was active when the update check ran. After the user switches language, those labels stay in the old language until the next check. They should follow a language switch like the rest of the page.

Right now the worker calls ShowSoftwareVersion and ShowFirmwareVersion with a ready-made std::string. WorkerBridge captures it by value and hands it to the UpdateView on the UI side. The pages store that string, for example softwareStatus_ and firmwareStatus_, and set it as the control title. Because the translation happens before the call, the page has nothing it can re-translate later. The fix is to pass the label by text number as a VersionLabel and let each page resolve it through its texts when it shows the label. It can then resolve it again whenever the language changes, through texts.Keep calling ShowSoftwareStatus.

Rendering on the worker and pushing a fresh string on every language change would tie the worker to the UI language, so I don't want that. In this file, only the two bridge signatures change. The lambdas copy the label as before, so VersionLabel has to be copyable, and it probably is a small struct. Every UpdateView implementer changes with it: the interface, the forwarding views, MainPage, the null sink view, and the recording test view. Text 0 means nothing has been reported yet, and the page shows an empty title for it. The tests should pin the recorded "T<number>" form and check that a language switch re-renders the stored label.